Start-up and each print run are slow on systems with many printers. The app asks the print system for its printer list several times in a row, and every request costs a round trip per printer. Reading the list once should serve all of these back-to-back requests. A printer the user has just added must still show up the next time the list is wanted.

Right now QtPrinterPort::PrinterNames goes straight to QPrinterInfo::availablePrinterNames. CurrentPrinterName first calls QPrinterInfo::defaultPrinterName and, if that is empty, calls PrinterNames again. That is up to two full enumerations for one question, and start-up and printing ask for the list repeatedly. The CUPS port does the same with separate CupsPrinterNames and CupsDefaultPrinterName calls, and each of those fetches every destination. I will merge those two into one ListCupsPrinters call that returns the names and the default together. The default is the first destination marked is_default, which matches the old first-match return.

In QtPrinterPort I keep the last reading along with a QElapsedTimer. I don't cache it forever, because a newly added printer has to appear. I also don't cache per call site, because the repeats come from different callers. A short window of one second covers one burst of requests and still refreshes soon after. The timer starts invalid, so the first call always reads. If there is no default, the first name is used, or an empty string if there are no printers. Tests should check that the names and default come from a single enumeration, and that the fallback to the first name still works.